The PDF timing in this measuring tool still prints the vector page through a printer of its own, fitted to the paper the way File > Print does it. The --pdf export no longer works that way, so the number no longer measures what users get. The timing should cover the same PDF writing that --pdf performs.

Inside the Measure lambda the tool paints the drawing into a TVectorTarget. It then builds a high-resolution QPrinter set to PDF output, points it at pdfFile and calls PrintVectorPage with sheet as the title. TDrawingOutputs::WritePdf, which --pdf uses, now places the page on the paper its size is named after, at a fixed scale and centred, and saves through its own writer. So the tool times a different, older code path and writes a different file. Keeping a second copy of the writing logic here would drift again. The better fix is to call TDrawingOutputs::WritePdf(pdfFile, sheet, vector) directly, with sheet as the drawingPath whose file name becomes the title.

WritePdf throws EFileError when it cannot write, whereas PrintVectorPage returned a bool that this code ignored. I need to wrap the call in Guarded so that a failed write does not abort the whole run. I should check how Guarded reports the error. The QPrinter include becomes unused and goes, and I need the exports/Drawingoutputs.h include. To verify, the tool's pdfFile should match what --pdf writes for the same drawing.